The kvr tool tests carry test helpers that overlap with what the test fixtures already offer. There is a free function that lists the current folder and a free `expect` helper built on it, even though the temp-directory fixture can probably already list a folder's names. There are also two helpers for writing sequential files, one that creates and one that only appends. Tidy this up so each job has one helper, the run-checking helpers belong to the fixture whose folder they inspect, and every existing test keeps the same behaviour and results.

Today `names_here` is a free function that walks `fs::directory_iterator(".")`, collects the filenames and sorts them. The free `expect` calls it before and after `kvr_run`. When the run fails with `kExitFailed`, or when a `load` ends with `kExitDamaged`, it checks that the folder's names are unchanged. `expect_runs` is a thin loop over `expect`. None of these are tied to the `KvrTool` fixture, yet the folder-unchanged check only means anything inside the fixture, because the fixture moves the current path into its temp directory and moves it back to `home_` in `TearDown`.

I want `expect` and `expect_runs` to be protected members of `KvrTool`, with the listing taken from `names_in_dir()`, which I expect the `TempDirTest` base to provide. I still need to confirm that `names_in_dir()` lists the current directory, or the fixture's directory (the same thing here once the path has moved), and that it returns a sorted `Args`. If it did not sort, the before and after comparison could flap on iteration order. Once that is settled, `names_here` can go. The bodies of `expect` and `expect_runs` stay the same: same status check, same substring checks on `err` and `out`, same rule for when the folder must be unchanged. As members they are still called by bare name inside `TEST_F` bodies, so the call sites do not change. Any non-fixture code that called them would break, and I should check for that.

For sequential files, `make_sequential` builds an attribute block, runs `SQ_CREATE`, and then hands off to `append_sequential`. `append_sequential` opens with `SQ_MODE_APPEND`, writes each record and closes. Apart from `make_sequential` itself, the only direct caller of `append_sequential` is the oversized-records test on `big.seq`. I will fold the two into one `make_sequential` with a trailing `append` flag that defaults to false. When `append` is set, it skips the create and goes straight to the append-mode open. I am choosing this over keeping two functions because the write loop is the whole of `append_sequential`, and one entry point makes the create-or-not choice visible at the call site.

The create step becomes `ASSERT_TRUE(append || _vmqpSeqFS(SQ_CREATE, ...) == 0)`. The short-circuit means create is never called when appending. The attribute block is still built in that case but not used, and the min, max and options arguments are then ignored. For the `big.seq` call I will pass 1, `0xFFFFFFF0u` and `IX_ATTR_VARIABLE`. These values only document intent, and I should check they match how that file was first made, so a reader is not misled. The records vector is now taken by value, which is needed anyway because `SQ_WRITE` gets `r.data()` as mutable.

ASSERT macros inside a void helper only return from the helper, not from the test. That was already true before, so a failed create or write still lets the test carry on. This is not new, but I should keep it in mind when reading failures.

What the tests must keep pinning down is that nothing observable moves. The `big.seq` check should still print "big.seq: sound, sequential, 6 records". That count includes a record written before the five appended ones, so the append path must not recreate the file and wipe it. The failing-run tables through `expect_runs` should still catch any folder change.